The logbook list shows no country (entity) for each QSO. Users want to see each row's entity, looked up from the call in the country data. Rows already in the list when that data finishes loading should show their entity too, and rows with unknown prefixes should stay blank.

Today TLogbuchListe::data answers the text roles, the field list and the tag, and nothing knows about countries. The country file loads asynchronously through the program's station data, so the list model can't own it. I'll let the owner hand it in as a shared_ptr<const TLaenderDatei> and keep it in m_laender. That way the model holds no copy and never touches a loading object. A new RolleLand role, exposed to QML as "land", looks up the parsed call field (TLogbuch::kCall) with Suche. It returns the name if the prefix is found and an empty string otherwise, and also an empty string while no file is set. I compute this per call in data() rather than caching it per row, because the lookup is cheap and a cache would go stale whenever the file is replaced.

The key edge case is ordering. The log may load before the country data does. So setting the file has to emit dataChanged over all rows for just RolleLand, and emit nothing when the list is empty, so the view refreshes. TQSOListe has to call this on bereitChanged and once at construction if the data is already ready. The column layout there needs adjusting too. The test loads three rows first, checks the role name and that it is empty before the file is set, then sets the file. It should check a single dataChanged, Japan, Canary Islands for EA8/DL1ABC, and an empty result for ZZ9ZZ.